Source formatting across the project is inconsistent: some short functions are split across lines while similar ones sit on one, long calls and conditions wrap in different places, and include order varies. I want a single uniform style everywhere, so reviews show real changes rather than layout noise.

In the image buffer header, the non-const `ScanLine` fits on one line, but its const twin is broken over three lines even though it is the same length plus two `const`s. Elsewhere the layout drifts the other way too. `CheckImageSize` wraps a condition that fits. Switch cases put `return` on the label line. Test helpers run past the width the rest of the code keeps to. None of this affects behaviour; it only reflects hand formatting without a shared rule.

Rather than fixing cases by hand, I am reformatting the whole tree with one formatter configuration. That config probably needs to be checked in so later edits stay consistent. It touches headers, sources and tests together. It also puts case bodies on their own lines and sorts includes without blank-line grouping, for example `gdcmImageWriter.h` before `gtest/gtest.h`. Because this is pure layout, the check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.